The download slots class reads the typed text of the slot-count box itself and carries that parsing rule along with the slot management. That logic belongs to the input side, not the engine. The engine should take only a plain count from 1 to 9, so that it and its tests stay simple.

Today DownloadSlots::ValidateSlotCountText hands the text to SlotCountInText. That function takes the leading number, rounds it half-even, and refuses anything below 1 or above SlotCount by returning 0. When the count passes, ValidateSlotCountText calls SetSlotCount. FetchEngine passes this straight through to the caller. The result is that the engine depends on text parsing, and that is the only reason this file includes util/Numbers.h. I want to remove both methods and that include. DownloadSlots and FetchEngine will then offer only SetSlotCount(int32_t), and the header comment will say the count is 1 to 9.

Whatever reads the box still needs this rule, so I have to check that the UI side, or some other place, applies the leading-number rounding and the 1-to-SlotCount range before it calls SetSlotCount. The integration test that lowers the count mid-run should call SetSlotCount(1) directly. It must still pin down that downloads on slots above the new count are not waited for and that their completions are ignored.